Grids that show lookup fields slow down badly. Every repaint of every cell runs a fresh query against the lookup table, even though that table has not changed. Each key should cost one lookup until the lookup table's data changes, and the values shown must stay correct.

Right now Field::lookupFor checks that the lookup table is set, that the key is not null and that the table is active. If all hold, it calls lookupTable_->lookupValue(lookupKeyField_, key, resultField_) on every call. A grid calls this for every visible cell on every repaint, so the same keys are queried again and again. I'll keep a per-field hash from key to result and check it first. The key needs a hashable form, so I'll use key.toString(). Keys that differ in type but share a string form will share an entry, and I accept that.

For invalidation I'll compare lookupTable_->dataVersion() with a stored version, so any data change in the lookup table empties the cache. A simpler invalidate-on-signal approach would need connections, while the version check is cheap and lazy. Both members must be mutable because lookupFor is const. I'll also clear the cache once it holds more than 20000 entries so it can't grow without limit. Negative results (a null QVariant) are cached as well, which is correct. The early returns for null keys and an inactive table stay as they are. A test should show that a repeated key calls lookupValue only once, and that editing the lookup table makes the new value appear.